The real-core tests repeat the same six-line setup in two places: the one that checks that a core refusing its parameters leaves nothing behind, and the one for parameters the core takes but cannot reach. Each time, they build the site's next connection answer from the node's parameters without the endpoint list, apply the case's alteration, and script it. Sibling files have the same kind of copy-paste. The file's include order is also messy, and a few lines run too long. I want the duplication folded so each case states only its alteration, with the test behaviour unchanged.

Today the tests ACoreThatRefusesItsParametersLeavesNothingBehind and ParametersTheCoreTakesButCannotReach each loop over cases, and at the top of each iteration they do the same thing. They parse node_->connectionAnswer() into a Json, erase "endpoints", call c.alter on it, put the dump into a devsite::Script body, and hand that to site_->script for devsite::Endpoint::Connection. The only part that differs between cases is the alter callable. The rest is boilerplate, and it hides what each case is actually about.

I'll move this into a protected helper on the RealCoresTest fixture, next to signIn and logged, because it needs node_ and site_. It takes the alteration as a const std::function<void(Json&)>&. A template parameter would also work, but a std::function reads plainly, matches how the fixture's other helpers look, and accepts whatever type the cases hold in their alter member. That means adding <functional> to the includes. The name should say what it does from the caller's side: it scripts the site's next connection answer as altered. A short comment will state that the answer is the node's top-level parameters as the alteration leaves them, without the endpoint list. I'm keeping it as a fixture method rather than a free function so that it doesn't need node_ and site_ passed in.

A few things must stay the same. The order is erase first, then alter. So if an alteration wants to add endpoints back, it still can, and one that relies on their absence still sees them gone. The script is set before the squatter socket is opened in the "port taken" case, and before signIn, so the timing relative to Connect doesn't move. Default Script fields other than body stay as they were, since I build the script the same way.

While in the file, I'll sort the system includes alphabetically (arpa, curl, fcntl, gtest, httplib, netinet, spawn, sys/socket, sys/wait, unistd). I'll also rewrap a few lines to the formatter's width: the golden-document path, the waitFor lambda about proxy ports closing, and the ASSERT_EQ in BothCoresDieWithAKilledClient, which now fits on one line. These are formatting changes only.

The same pattern shows up elsewhere in this round. The headless tests repeat launch, Login, SetMode proxy and Connect, and that becomes a fixture helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE because ASSERT inside a void helper only returns from the helper. My helper has no assertions of its own, so callers don't need that wrapper. If I ever add an ASSERT to it, the call sites would need ASSERT_NO_FATAL_FAILURE too. The two command-line entry points also share output writing, which moves into one function next to readCommandLine.

No new test is needed. The existing cases are the check. Each should still script the altered answer and reach the same outcomes, with SCOPED_TRACE naming the case. I'll run both tests in the namespace runner to confirm that the refusals and unreachable-parameter outcomes are unchanged.